Saving a file today truncates it first and writes in place, and a failed write, flush or close is never reported. A full disk or an interrupted save can leave a half-written file, and the caller thinks it worked. Saves should either fully replace the file or leave it untouched, and failures should be reported.

Right now kWrite opens the target with "wb", so the old contents are gone before the first byte is written. Close() and Flush() return void and ignore what fclose and fflush report. WriteRaw does report a short fwrite, but only for that call, and nothing carries the failure forward. With buffered output a full disk often shows up only at flush or close time, which is the moment we discard the result. I'll add a kReplace mode that writes to a mkstemp file next to the target, so the rename stays on the same filesystem. Close() renames it over the target only if every write, the flush and the fclose succeeded. Otherwise it unlinks the temp file. A sticky failed_ flag records an earlier write or flush error. Close() and Flush() return bool.

mkstemp creates the file 0600. I'll apply 0666 minus the umask so a replaced file gets the normal default mode. I read the umask from /proc/self/status, because calling umask() would race with other threads. Changing kWrite itself would be the obvious alternative, but a replacing file that gets abandoned must be discarded, not committed, so the destructor and Open() call Discard() for it while plain files still just close. Callers that save should probably move to kReplace and check Close(); they still need a look. Tests should cover three cases. A failed close must leave the target unchanged with no temp file left behind. A replace that is destroyed without Close() must keep the old contents. A successful replace must give the file umask-based permissions.